The key-provider test fixture cannot model a command that waits before reading its request. Its "held" mode reads all of stdin first and only then waits on the FIFO. A planned test checks that a large key request, bigger than a pipe holds at first and possibly bigger than the largest pipe an unprivileged process may have, still reaches a command that reads nothing until the host has forked a long-lived child. That test needs a fixture mode that waits first, then reads its input, saves an exact copy to a file, and replies with the key.

Right now `held` reads all of stdin, opens the FIFO at `path` for reading, drains it until EOF, and then prints the key JSON. All the waiting happens after the input is read, so with a large request the host's write side has already been drained. That hides the case I need to cover: a command that has not read yet while the host forks a child that never execs and keeps running. The new test also needs proof that the command got every byte of its request, and the fixture has no way to give it that.

I'll move the FIFO wait out of `held` into a `wait_for_release(path)` helper. It keeps the same exit codes 93 and 94 and the same drain loop. `held` keeps its order, read stdin and then wait, so its behaviour stays the same. A new `held_before_input(path, copy)` calls the wait first, then `read_all_stdin`, and writes the input to `copy`. That file is opened with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. If `copy` is missing or the open fails, the fixture exits with 95, so a missing argument shows up as a clear exit code and not a silent pass. It then replies with the same key JSON. `main` sends "held-before-input" to this function, taking argv[3] as the copy path when argc > 3.

I'd rather add a mode than change `held`, because existing tests rely on `held` reading first. The test client passes the FIFO and the copy path as args. The test should check that the copy matches the request byte for byte for both sizes it uses, and that the call finishes while the forked child is still alive.